A time warp set on the node that holds T, R and S, when that node also carries the Euler rotation layer type (nine values instead of three angles), does not read back properly in any of the three QOX formats. The read should merge that warp away, leave no warp behind, and treat the node as a rotation of only three angles, never going beyond them. Because T, R and S hold channels and not curves, merging should place no curve, so the translation X curve keeps its two keys. Without this, files carrying such a layered, warped node may load wrong.

The existing time warp tests cover a warp on a leaf channel such as T and a layered channel merged into its base. The case not covered is a warp on the parent that groups T, R and S, with that parent given the KFCL_EULER_XYZ layer type. Such a node reports a value count of nine, while an Euler rotation layer means three angles. The read path that merges a warp probably sizes its work from the layer type, the value count, or both. If it uses one to pick the path and the other to index, it can step past the three angles. The reading code still needs a look to find where the two disagree. The fix should cap the rotation handling at three angles whatever GetValueCount reports, and skip plotting when a member is a channel node rather than a curve.

I prefer this to refusing the layer type on a nine-value node. Files with that combination may already exist, and the warp should still be merged and removed, not left behind or failing the read. Dropping the warp silently would also be wrong. The expected result is that NoWarpLeft holds on the parent and the child curves stay as written.

The test builds the ball with BuildBall and moves T's warp up to its parent with TimeWarpSet. It checks the parent has three children, then sets the layer type and asserts nine values. It exports in the binary, ASCII and QOX5 formats, and for ASCII confirms "LayerType: 2" is in the text, so the layer type really reaches the file. After ImportMerged it checks that no warp is left on the parent, and that X still has two keys: 0 first and 10 at kSecond. The constant key reducer is turned off so that key count reflects only the merge.